The halcyra-tool subcommands that work on an existing database (find, import, and probably others) each repeat the same connection boilerplate and error messages. They should share one way of opening the database and reporting a missing directory or database, so the wording stays consistent and the code stays maintainable.

Right now the find command assigns the global DBDir from its directory argument, then builds a TDataPatient inside the try block and switches on DataModuleCreate(). NoDirectory prints "no database directory given", and NoDatabase prints that there is no database at records::databasePath(dir) and points to init-db. Each path returns 1. Import carries a near-identical copy, and only the subcommand name in the message differs. I want a single helper, openToolDatabase, that takes the TDataPatient, the directory and the command name. It sets DBDir, connects, prints the same two messages, and returns false on failure.

Each caller then declares TDataPatient before the try and returns 1 when the helper fails. One thing changes: the TDataPatient now lives outside the try, so an exception thrown by its constructor or by DataModuleCreate is no longer caught by that block. I need to check whether this matters, or whether the helper should guard against it. The other database-using subcommands probably need the same treatment. A test should check that both error messages still name the right subcommand and that the exit code is 1.